The Ethernet transfer status dialog (CEthTransStatusDlg) leaves its child controls public: the sent and received list boxes, the two status lamps, and the Stop and Close buttons. Only the tests read these members, but keeping them public invites other code to reach into the dialog and couples the tests to member names rather than to the dialog as it appears on screen. The controls should become private to the dialog. The TCP transfer tests and the work-screen TCP tests must keep checking the same texts, lamp states and list contents as before, without depending on the dialog's internal members.

CEthTransStatusDlg declares its controls in the public section today: m_listSent, m_listReceived, m_lampSend, m_lampReceive, m_btnClose and m_btnStop, each with its control ID in a comment. The private section currently starts just after them, with OnTimer and Add. The status tests read these members directly. They get button captions from m_btnStop and m_btnClose. They check m_lampSend and m_lampReceive for flashing and for the rest column. They count and read the list boxes through ListTexts. The work-screen TCP test does the same with m_listSent and m_listReceived on the status dialog it receives.

The dialog itself needs nothing new. I only move the private label up so it sits above the control members. The larger job is finding another way for the tests to reach those controls. One option is a friend declaration for the test fixture, but that keeps the coupling and puts test names in a production header. Another is public getters, but that just makes the members public again with extra steps. I prefer to find each control through its dialog ID, the way a user or the framework sees it. The IDs are already in the resource header: IDC_ETH_SENT_LIST, IDC_ETH_RECEIVED_LIST, IDC_ETH_SEND_LAMP, IDC_ETH_RECEIVE_LAMP, IDC_ETH_STOP and IDOK for Close. The work-screen test already sends IDC_ETH_STOP as a WM_COMMAND.

I'll add a small shared test header under tests/support with a DlgItem template. Given a dialog and an ID, it returns a reference to the control typed as the class the test asks for. Both test files will include it. Returning a reference lets the lamp loop keep taking addresses into an initializer list of const CStatusLamp pointers. The important detail is that the lookup must return the real subclassed C++ object, not a temporary wrapper around the window handle. IsFlashing, GetSourceRow and GetColumn are CStatusLamp state that live in the object, so a fresh wrapper would read defaults. The helper probably has to go from the child handle back to the permanent object the dialog's DDX subclassing attached to it. It should fail loudly if the item is missing or was never subclassed, instead of handing back a wrapper that looks valid. I need to check how this framework keeps its handle-to-object map.

Mapping Close to IDOK is worth a note: the comment on m_btnClose says 1, which is IDOK, and m_btnStop says 1001. The lamps and lists use 1045 to 1047, and the receive lamp presumably has the next ID. I still need to confirm that against the resource file. The lookups are cheap, so calling DlgItem again inside the PumpUntil lambdas is fine. The window stays alive for the whole fixture, so a held reference stays valid.

The test cases themselves don't change. The window still opens with the captions "Stop" and "Close". Both lamps still have a window, source row 32 and the rest column. Each log still flashes only its own lamp. The lists still catch up after pumping, then show only kShownLines of the newest lines once a log overflows kMaxLogLines. BeginTransfer still empties both lists while leaving the window visible. In the work-screen test, the sent list still reaches 10 entries and the received list 8, with the first received line holding the packet-number text.

I also need to search for any other users of these members outside the tests. If any exist, the build will report them once the members are private, and they would need to switch to the dialog's public methods. SentLines, ReceivedLines and RefreshLists stay public, and the tests keep using them as before.